The comments in the window-choice test are longer than they need to be. The class header takes three lines and the note about the simulated chain takes two. Both should say the same thing in a single line each, so the test reads more easily.

The test class TestWindowChoice opens with a three-line comment. It says the tests cover which main window the marker file selects, mentions that the factory station shows its appearance check with the verdict on a second line, and notes the command line that offers a simulated chain. Further down, a two-line comment explains that the simulated chain is offered only with the option, comes first and is selected, and that the order matters because a registration lasts for the rest of the process. The wording is heavier than the checks it introduces, so I want one line for each comment.

I keep the facts the assertions depend on: the option gates the chain, the chain appears first and selected, and registration lasts. The check that startSimulatedBus returns nullptr without the option has to come before the adapter-list check for this reason. I drop the factory-station detail, since the test names can carry it. No behaviour changes, so no new test is needed.